The four terrestrial station vectors the orbit report rotates (TS1 and TS2 positions and up vectors) are private to the rotation code. Other code that needs the same values has to copy them by hand. They should be defined once, next to the station names, and shared.

Today this file keeps kStationVectors in its anonymous namespace: TS1 position and up vector, then TS2 position and up vector. Positions are in km and up vectors lie along the geodetic vertical. The file rotates these four and then the five horizon-frame vectors that make_terrestrial builds from them. Because the table is file-local, any other code wanting the station vectors has to copy the literals, and copies can drift. The station header already holds kStationCount and kStationNames, so I move the table there as an inline constexpr, with its order, units and rounding documented. I also add the stations' latitudes and longitudes so the up vectors can be checked.

Here I drop the local definition and shorten the comment to point at the shared table. kReportVectors stays 4 and kFrameVectors stays 9. The values and their order must not change, because the rotation indexes them by position. The values must carry over bit for bit, so rotate_stations' output should be unchanged; an existing test comparing the report's vectors should pin that down. Copies such as kStation in the nutation tests probably still need a look.